The trash confirmation gives only a file count, and the window title gives no sense of how much data the results or the checked rows take up. Users want sizes shown in both places, in short human-readable units, so they can tell how much they are about to move before they commit.

Today the text helpers in this file only escape and display paths. Nothing turns a byte count into text. The confirmation and the new results caption both need one shared formatter, so the wording stays the same everywhere. I use decimal units (1000, not 1024) with one decimal place and a short unit table from KB to EB. Below 1000 I print the exact count, with "byte" for 1 and "bytes" otherwise. The awkward case is rounding at a unit boundary. Something like 999950 bytes would print as "1000.0 KB", so the loop moves to the next unit at 999.95 and not at 1000.

The loop stops at the last unit. UINT64_MAX divides out to about 18.4 EB, so the 32-byte buffer is plenty. Callers have to pass the bytes: confirmationText now takes them, and the results model has to keep running totals. Tests should pin down 999, 1000, 999950 becoming "1.0 MB", and UINT64_MAX.